The FB2 parser defines the same flat-reading text cap twice, as two separate 16 MiB constants in two source files. They can drift apart without anyone noticing. Both flat-reading paths should take their limit from one shared definition, so the cap stays consistent and is changed in one place.

Right now this file has an anonymous-namespace MaxFlatChars of 16 * 1024 * 1024. readFlat passes it to Fb2Xml::boundedText for sections or containers read flat past the nesting bound. Another source file has its own copy with the same value for single elements read flat. The values match today, but nothing ties them together. If someone tunes one, the two flat paths quietly cap text differently.

I'll move the constant into the Fb2Parser namespace, since both places already call Fb2Parser::addText and flushRuns. That makes it the natural shared home, better than a new header or keeping one copy and importing it into the other file. That means adding a declaration in the Fb2Parser header at 16 MiB, deleting both local copies, and qualifying each use as Fb2Parser::MaxFlatChars. The other file's remaining uses still need checking so they compile against the new name. Behaviour should not change. A test should pin that deeply nested content read flat is still truncated at that same character bound.